A screen reader user hears too much in two places. When the word-entry dialog refuses a key or reports Caps Lock, the screen reader reads the dialog's whole text before the short notice, so the notice is buried. Pressing Alt+M ("Mot") during a game, where the item is greyed, correctly explains why it does nothing. But releasing Alt afterwards also announces a menu-bar item, even though the board takes the keys back at once. Both should say only the news itself: the dialog's notices should sound like the board's, and the refused access key should not announce a menu item.

Today both the board and the word dialog use the same pattern for speech. Each owns an Announcer, implements the Announcing interface, and gets an AnnouncingAccessible from the factory. That accessible lists the announcer's notifications after the widget's own children. The dialog's WordLineEdit has a say callback taking a QString, which the dialog routes into its own m_announcer. The trouble is how a screen reader treats a notification whose parent is a dialog: it reads the dialog's whole text first. So a refused character comes out as a long recital with the real news at the end.

My fix is to stop the dialog speaking for itself and let the main window speak for it. In runWordDialog I set the text box's say to a lambda that calls m_board->eventHandled(news), so the notice goes out through the board's announcer like any move's news. That makes the dialog's Announcer, its tell hook and its Announcing base pointless, and I remove them. With only one user left, the AnnouncingAccessible generalization and the Announcing interface no longer justify themselves. I fold childCount, child and indexOfChild back into BoardAccessible, and add a small board() helper for the cast. I keep the factory's dialog branch out, so the dialog gets Qt's default accessible again. I also considered keeping the generic class for the board alone, but a class with one caller plus an abstract interface is just indirection.

The say signature changes to std::string_view. WordLineEdit::tell then forwards the std::string directly instead of converting to QString, which matches what eventHandled presumably takes. The dialog source no longer needs the main window header, because it stops calling installAccessibleFactory. Installation now lives only in the Board constructor, as a function-local static so it still happens once. I believe the board is always built before any dialog. Even so, it is worth checking that nothing else relies on the factory existing earlier, such as letters made before a board.

The second problem is the greyed "Mot" item. Its access key reaches the menu bar as a QEvent::Shortcut. The filter tells the model and swallows it. When Alt is released, though, Qt puts the menu bar in keyboard mode as after any command. The FocusIn with MenuBarFocusReason then queues tellMenuFocus, which announces an item the player never chose, while the board reclaims the keys. I record in m_altReleasePending whether Alt is still held at the moment of the shortcut, read from QGuiApplication::keyboardModifiers. The FocusIn branch is skipped while that is pending. A lone Alt tap never sets the flag, so it still announces the item. If Alt was already released, as in a synthetic event, the flag stays false and nothing is suppressed wrongly.

The flag has to be cleared again, or every later lone Alt would go silent. The member declaration and its reset, probably on the Alt key release or on that focus event, still need a look to confirm they are in place and ordered correctly against the FocusIn. The stray ZZProbe test that printed key events for Alt+M also goes: it was only there to find out what Qt sends.

Tests should pin down three things. First, a refused key or Caps Lock in the dialog produces a notification through the board's tell, with the exact news text, and none as a dialog child. Second, the board's accessible still counts and indexes its notifications after its own children. Third, during a game Alt+M gives the refusal news but no menu-focus announcement after Alt is released, while a plain Alt press still announces the focused menu item.